ServerExtensions describes the AUTH mechanisms an EHLO reply offers twice: once as auth_plain/auth_login flags and once in the auth_mechanisms list. The two can disagree, and every new mechanism would need another flag. The offered list should be the single record of what the server offers, and mechanism choice should still prefer PLAIN, then LOGIN.

Right now, when ParseEhloReply sees an AUTH or AUTH= keyword, it walks the words after it. For each one it sets auth_plain or auth_login on a case-insensitive match and also appends the word to auth_mechanisms. ChooseMechanism reads only the flags. That means the list and the flags carry the same facts in two places. I want to drop the flags from the struct, and have the parser simply append words from index 1 onward to auth_mechanisms. Then ChooseMechanism can search the list itself through a small case-insensitive lookup, checking PLAIN before LOGIN so the current preference stays. I'm not adding a new flag per mechanism, because the list already holds the information and it scales.

Case is kept as the server sent it, for example "Login". So the comparison has to stay EqualsIgnoreAsciiCase. The struct comment "for messages" no longer fits, because the list now drives the choice. Tests that assert auth_plain or auth_login have to switch to asserting the contents of auth_mechanisms plus the ChooseMechanism result. That covers a lowercase or mixed-case LOGIN choosing kLogin, and an AUTH=PLAIN reply choosing kPlain. Other users of the removed flags still need a look.